Adding a barcode in the goods barcodes panel hands the data layer only a raw database connection. The other base-data editors are moving to pass the logged-in session, which carries the user and account book. This panel should do the same, so saves run with full session context.

Right now GoodsBarCodesPanel::AddBarCode calls AddGoodsBarCode with mainConnection(), the goods number, the new barcode text and the unit-type index. Any std::exception it throws is caught and turned into outcome.message. The save functions are being reworked to take the whole session, so the operation can see the current user and book. This call site is probably no longer in line with what AddGoodsBarCode expects.

The fix is to pass mainSession() and leave the other arguments and the exception handling as they are. I will not keep the connection and also hand over user details separately, as the old SaveOperatorRights call in the rights editor did with ctx().strUserNo. The session already carries them. I also want to put the includes in sorted order while I am here. A test should check that adding a valid barcode still succeeds and that a rejected one still puts its message into outcome.message.